The variable store does two jobs today. It holds and writes values, and it also pushes list-row text and list/array view refreshes to the analysis window on every write or growth. Because of this it cannot be built or tested without a view. The store should keep only the data and record what a run changed, so the window can redraw at its next frame. Parsing of reference text should also move out of the store.

Right now VariableStore takes an AnalysisView in its constructor. GrowArray calls View.SetVariableRowText and SwitchToList, and writes refresh list rows too. Reference text such as "t[2,1]" is parsed by the store's own ReadReference and WriteReference. I'm dropping the view from the store. GrowArray will instead bump a per-variable Grown mark from a change counter, and the window can compare marks against the count it last saw. The text parsing moves into free ReadReference and WriteReference functions in a ReferenceText header. Those take the store and an ErrorReporter, so the caller chooses where errors go.

In this file, SubstitutionPass and both paths of AssignReference switch to the free functions and pass along the errors they were given. That covers the plain reference and the rebuilt one with substituted indices. The header comment on AssignReference needs updating. The other callers need the same switch: FillRow in ReferenceEngine, the fuzzer, and the store and gate tests. The store test should check which marks count as a run's change. A write sets Written, a growth sets Grown, and a SetElementDirect edit sets neither. TakeBack must leave ChangeCount unchanged while it restores the old size.